When a validator is combined with another spec, or reused several times within one build, its sealed schema's constants are copied and re-keyed every time it is imported. Each validator's constants should be folded into a build only once, and key-index rebuilding should wait until it is actually needed. Separately, an exception escaping the lazy precompute initialiser must not leave that cell permanently locked.

Today `union_with` calls `BuildContext::extending(schema_of(self))`, which copies the pool and immediately rebuilds its key index. Every later `import_schema` walks the whole imported pool through `insert_constant`, even when the same validator was already folded into this build. With the build context now recording a per-owner pool mapping, `extending` takes the owning validator as well, so that its constants are registered as already present with an identity mapping. The validator object is the natural key, and holding it keeps its address from being reused during the build. I update the call here to pass `self`. A test should union a validator with itself, or with a spec that reuses it, and check the constants and indices of the result.

Separately, `precompute_of` runs `tables.fill` inside the cell's initialiser. A C++ exception thrown there would leave the cell locked, so I wrap the call in `py::no_exceptions` with `false` as the fallback, which reports failure instead of unwinding through the cell.